The platform abstraction (Platform, Clock, Timers, file dialogs, font choice, child windows) lives under the ui namespace and directory, yet non-UI code such as profiles and folder reading depends on it. Move it to a neutral platform home so those modules no longer reach into UI code for services.

Right now the OptionPage header includes "ui/platform.h" and takes and stores a ui::Platform pointer through setContext(), platform(), and the platform_ member. The same dependency shows up in UsersPage, TconfigForm, TinboxForm (which also derives from ui::ChildWindow), StandaloneFolders, and the test fakes. The abstraction itself isn't UI-specific. It covers clocks, timers, and dialogs, so it makes more sense beside profiles and reading than under ui. The Qt widgets can live in a separate desktop area. I'm doing a pure relocation into a platform namespace rather than adding an alias from ui to platform, because a leftover alias would keep the old coupling alive.

No behaviour changes here. Every spelling of ui::Platform, ui::FontChoice, ui::FileDialogRequest, ui::Clock, ui::Timers, and ui::LocalTime has to switch over, along with the include paths and the comment that points at the Qt config window. Any reference I miss will probably show up as a compile error. The existing tests that use FakeClock, FakeTimers, and FakeFolderHost should build and pass unchanged, which confirms that only names moved.